In the sidebar's Lists tree, a folder row does not tell a screen reader whether it can be opened or whether it is open now. Folder rows should report that they are expandable and whether they are expanded, so a user who cannot see the view knows what to do. The starter library's shut Projects folder should read as expandable but not expanded.

The test already checks that the Lists tree has an accessible name and the Tree role. It does not yet check the state of the folder rows inside it. The starter library has a folder named Projects that starts shut, so it is a good fixed case. I find it by walking lists->child(index) and matching the Name text. I don't rely on a fixed index, because the order of rows could probably shift as the library grows. Then I expect state().expandable to be true and state().expanded to be false.

The folder rows' accessible state probably does not set these flags today, or the code sets them without tying them to the view's real fold state. That needs a look where the row interfaces are built. The flags have to come from the live expanded state, not be fixed at creation. Otherwise opening a folder would leave expanded false. A follow-up assertion after expanding Projects would pin that down. Plain task rows should not claim expandable.